When a CR-only file is read with lines that end in LF, every line folds into the header, so there are no records. Most runs then fail with the cure named. A run given only --add still exits 0 and prints "Retakes". It should fail like any other run that would make a folder from such a misread datasource.

The test for cr-only.csv expects all three runs to report the same two things: the datasource has no records, and it is probably a CR-only file. With --row-delimiter lf and with --export out, the run exits 1. With --add Retakes, it exits 0 and prints "Retakes". I read that as the tool deciding that a folder named only by --add needs no records, so the misread gets a notice but no failure. That is inconsistent. A header that swallowed every line means the settings are wrong, whatever is making the folder. In run, reportMissingRecords returns a bool named settingsMistake, and the handling that follows it appears to still let the run go ahead in this case.

My plan is to have reportMissingRecords return a MissingRecords value and make run return exitFailure when it is misread, before any folder is named. I do not want another special case for --add alone. The same idea applies to misreadWideText: I move that check earlier so it also fails outright. The test should pin down that --add Retakes on cr-only.csv exits 1 with nothing on stdout and the same message as the other two runs.